The Block and Unblock actions for live-aircraft callsigns can only be reached from inside this file's private helpers. The window's command handling is being reworked to act through owners passed in from outside. So both actions need to be callable from elsewhere: unblock clears and saves the blocked callsign, and block saves a new callsign and tells the run.

Today lf_unblockCallsign sits inside the anonymous namespace. It empties BLOCK_CALLSIGN, says so, and sets flags.blockListChanged. Nothing outside this file can reach it. The save part of blocking, meaning storing and showing the callsign, enabling UNBLOCK_BUTTON and raising the flag, is probably folded into lf_blockCallsign, which also clears the message first. MainWindow now takes its commands as owners from outside rather than building WindowCommands from its own state and flags, so those owners need plain, callable functions for the Block and Unblock buttons.

I'll close the anonymous namespace just before lf_unblockCallsign and reopen it after a new lf_saveBlockCallsign. That function does the gf_setStringParameter / gf_showStringParameter / enable-button / flag sequence. Both get declared in the header with a short comment. This way only the two entry points become exported and everything else stays file-local. Tests should pin down that unblocking when the callsign is already empty does nothing and leaves the flag unset. They should also check that saving a callsign stores it, enables Unblock and sets blockListChanged.